Every check of the shared error slot takes its lock, even when the slot is empty. A transfer checks it several times per object, so threads contend on that lock for nothing. Looking at an empty slot should be cheap, and adding, reading and clearing errors should behave exactly as they do now.

Right now gGetError always locks gErrorCSection, copies gErrorInternal, and clears it when prmErase is set. That happens even when there is nothing to report, so an empty check costs as much as a real one. Also, gAddError(const ZEPStatus&) takes the lock even for an empty status. Callers that put back what they took out of the slot usually pass an empty status, so they pay for a lock that does nothing.

I'll add a static atomic flag in the header. It is false only while the slot is surely empty. Every writer sets it with release ordering while holding the lock. gGetError does an acquire load and returns an empty ZEPStatus when the flag is clear. An erase clears the flag under the lock.

I'm keeping the mutex rather than making the whole slot lock-free, because ZEPStatus isn't atomic. The flag only speeds up the common empty case. If a reader sees the flag clear while another thread is mid-add, that is fine: it orders as if the reader had taken the lock first.

gAddError for an empty status returns early. The riskiest spot is code that assigns gErrorInternal directly. ZEPGetVersion restores a saved status that way, so it has to set the flag too. Other direct writers probably exist and still need a search. A test should confirm that an error added on one thread is visible to gGetError, and that erase followed by a check returns empty.